Today a fetched page's whole body is gathered in memory before anything can look at it. The links command therefore cannot start scanning a page until it has fully arrived. We want a caller to be able to take the body as it comes in, piece by piece, on both transports. The size cap should still hold, and a failure in the caller's reader should end the fetch cleanly.

Both transports now call appendWithin with the body string directly. The libcurl transport's onBody appends with the announced length, and the WinINet loop appends and then reports progress from result.body.size(). The early-close check also compares against body.size(). Once a caller takes pieces instead, the body stays empty, so the size has to be tracked on its own, in result.bodySize. I am putting the choice between appending and handing off into one shared helper in this header, next to appendWithin. That keeps the two transports from each carrying the cap arithmetic. In the handing-off branch the helper clips the piece to maxBytes minus what has already been counted. It skips the call when nothing is left, which lets the caller see kept < size and fail with TooLarge.

If the reader throws, the piece must count for nothing. bad_alloc still maps to OutOfMemory. Anything else becomes Broken with a single shared message, kBodyReaderFailed, so both transports word it the same. On libcurl the Content-Type is read from the handle with each body piece, which means the Transfer needs the handle. On WinINet there is no Content-Type, so it passes an empty one. Tests should pin the cap clipping, the bodySize accounting, the early-close check, and the thrown-reader path.